Every skinned small window in the process currently shares one global see-through level, one global list of live windows and one set of snap hooks. Because of that, two independent groups of windows cannot coexist in the same process. A test or an embedding host cannot run one group beside another without the level, the snapping and the work-area holds of one leaking into the other. Tests also have to reset the global alpha and hooks by hand after every case. Windows should belong to an owned group whose level, membership and snapping are scoped to that group. A window created after the level changes should start at the new level without fading.

Today SmallWindow keeps a file-level globalAlpha (128 by default), a static list reached through SmallWindowList(), and a SnapHooks struct of three plain function pointers that the snapping code installs once. SetGlobalAlpha fades every inactive window, and WM_WINDOWPOSCHANGING runs the hook with the work areas held. It all works for one program. Nothing can be given its own scope, though. The SmallWindow test fixture exists only to put the alpha back to 128 and clear the hooks in TearDown. The snap test has to count holds and releases through static ints because the hooks cannot capture anything.

The root cause is that this state has no owner. I want an owned SkinnedWindows set that a window receives by reference in its constructor. The set holds the alpha, the live windows in the order they are created, the snap policy, and the work-area hold count with its source. Create registers the window with the set, and the window leaves it when its handle goes or in the destructor. Snapping then asks the set, which sees only its own members. Two FakeHosts in one process then stop attracting each other's notes and stop sharing a hold.

I could keep the globals and add a reset function, or make the hooks std::function values so tests can capture state. Either way a single process-wide instance remains. That still rules out two sets side by side, and tests still depend on remembering to reset. Passing the set explicitly makes the dependency visible and removes the fixture's teardown.

There is an ordering catch. An owner such as TestSmallWindow may want the set as its own member, and that member is constructed after the SmallWindow base. So the constructor may only store the reference, and the set is first touched in Create. On destruction the member set dies before the base destructor runs. TestSmallWindow therefore has to call Destroy() in its own destructor, so the window leaves the set while the set still exists. Joining happens before CreateWindowExW, so the first position changes already snap against the other members. A failed create has to leave the set again. Create also refuses to run if a handle already exists, so a window cannot join twice. A window created with startOpaque still starts at 255, and any other window starts at the set's current alpha rather than the old default. It must not fade, and deactivating it must not start a fade either, since it is already at the target.

Elsewhere, the snapping code and the note host have to switch from HoldSnapping, ReleaseSnapping and Arrange::WorkAreaHolds to the set's Hold, Release and Holds. The host needs a windows member of its own. Every caller of SmallWindowList probably moves to Live(), and every caller of SetGlobalAlpha moves to SetAlpha on the right set. I still need to go through those call sites.

The tests should pin down several things. The existing fade script must keep its numbers with 'G' calling windows.SetAlpha(64). A window created after SetAlpha(200) must read alpha 200 with no fade, while a window in another set is neither fading nor moved off kDefaultAlpha. An opaque-started window must read 255. Live() counts must be right per set and drop when a window is destroyed. For snapping, the policy must run with exactly one hold, and a captured move must read the work areas once and keep a single hold. That hold must return to zero both on ReleaseCapture and when the window is deleted mid-move.